Several test files are laid out by hand instead of by the project's formatter: table initialisers are aligned and wrapped their own way, includes are out of order, and short bodies sit on one line. Running the formatter now rewrites them. The tests should match the formatter's output so that later changes show only real edits.

In the PlayWindowHiddenForAudioFiles test, the Case table has two or three entries per line, padded into loose columns. The trailing comment on `shown` also carries extra spaces before it. Across the other test files the pattern is the same: a `gtest` include sits out of alphabetical order, constructor initialisers and `PrintTo` bodies are squeezed onto one line or split where the formatter would not split them, and the `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand. I will let the formatter repack the table to the column limit, four entries per row, and trim the comment to a single space. I will not hand-align anything, because that would just drift again.

This is layout only. Every file name and its expected `shown` flag must stay the same and in the same order, mixed-case and look-alike extensions included. The test should run exactly as before and pass unchanged. The same applies to every other reformatted table in the other files.